Today the tool works out the home Trash folder, $XDG_DATA_HOME/Trash or ~/.local/share/Trash, and nothing checks whether items may really be moved there. If XDG_DATA_HOME points outside the home, or somewhere protected, or through links that lead elsewhere, deleted items could end up in the wrong place. The wanted outcome is that moving to the Trash is refused, with a clear message, unless the Trash folder really lies strictly inside the real home and in no protected place. The folder need not exist yet. This is the same rule the cache folder already follows.

Right now trash_dir only builds a path. It takes XDG_DATA_HOME through env_abs, falls back to home() + "/.local/share", strips slashes and appends "/Trash". Nothing checks that path the way usable_cache checks the cache folder. The Trash folder often does not exist yet, so resolving it with real_path alone would fail. I need a way to say where a path would lie once made. To get that, I climb to the deepest existing ancestor, resolve it through links, and re-append the missing names. While climbing I only accept a name that is truly absent. If errno is anything other than ENOENT, or lstat finds an entry (a dangling link, say), there is no honest place to create the folder, so I return none. A path with "." or ".." is rejected up front by plain_absolute. Root needs care when joining, which is why I carry it as "" so every append is "/" + name.

The refusal then requires a plain, non-root home that resolves to something other than "/", and a resolved Trash location strictly under it and not equal to it. After that I run DeleteGuard::reasonAgainstBothHomes on both the written path and the resolved one, so a protected place reached through a link is still caught. I map the guard's reasons to two user messages: "outside your home" becomes the outside text and anything else becomes the protected text. Keeping this in line with the cache rule keeps one mental model instead of two.

Tests should pin these cases: a missing Trash under the home is accepted, and a relative or dotted XDG_DATA_HOME is refused. A link out of the home, a dangling link on the way, and a file in place of a folder should all be refused, as should a Trash that equals the home. Callers that move items still need to consult the refusal, which I must check.